Setting up the main window and refreshing the key buttons read the skin and language INI files one key at a time. Every lookup stats the file again, so a pass over hundreds of keys pays hundreds of stats per file. It can also mix two versions of a file if another program rewrites it midway. I want a pass to check each file once, see one consistent version of it, and still see its own writes.

Today IniCache::Get stats the file on every lookup and compares the stamp with the cached entry. It re-parses only when the stamp changes. That is correct, but a pass like OnInitDialog or KeyboardView::RefreshKeyButtons does many lookups in a row. Each one pays a stat, and an external rewrite partway through shows up halfway through the pass. I plan a scoped, nestable hold on the cache. While at least one hold lives, an entry checked in the current hold is returned without a stat. A counter, hold_, goes up only when the first hold begins, so nested holds share one generation. Each entry records checkedInHold. When no hold lives the generation is 0, which never matches, so the old stat-every-time path is unchanged. A file first met inside a hold is statted and read normally. Write probably has to drop or refresh the entry, so the writer's own value shows at once; that needs a look.

The callers need the hold: OnInitDialog for the shared profile cache and the language cache, and RefreshKeyButtons for the texts. KeyNameFromKeyIndex gets a form that takes the language index, so the loop does not look it up again per key. The test pins down several things. An external change is hidden through nested holds. A new file is read, and a cache write is seen. The external change shows after the last hold ends, and a fresh hold checks again.